The binding free energy calculation always computes Kd converted to mol/L, even when Kd is near the 1 mol/L standard and the log1p path never uses that value. The conversion should happen only on the plain-log path, so no unused intermediate is produced. Results and the explanatory note about the near-standard case must stay the same.

Right now cmb_binding_free_energy_body binds x as Val(Kd) * 0.001 before it decides which form of the logarithm to use. When kd_value lies strictly between 500.0 and 2000.0, near_standard is true and L comes from log1p((Kd - 1000) / 1000), so x goes unused. Since OV_LET probably does more than a plain assignment (evaluation with error propagation, perhaps tracking), binding a value that is thrown away is wasteful at best. It also makes the reader think x feeds both branches.

I'll drop the binding and write Val(Kd) * 0.001 inline in the math("log", ...) arm of the conditional, so the product only exists when that arm is chosen. The comment about mol/L and the rounding near 1 mol/L moves up as prose and now names the product directly. The numbers do not change: for floats outside (500, 2000), and for Kd where float_in gives nothing, it is still log of Kd times 0.001. A test should check dG on both sides of 500 and 2000, plus a non-float Kd, and confirm the values match the current ones.